A bank statement saved as an .xls encrypted with Excel's default password, whether XOR or RC4, should open and convert exactly like the unencrypted workbook. Today there is no end-to-end check of this. Users receive such files from banks, and they need the same QFX as the plain statement, without dialogs or warnings.

The Excel road tests already check that a statement workbook converts like its CSV twin. No test covers workbooks protected with the default read password. Such files probably take a separate decryption path in the reader. A broken XOR or RC4 step could still let the file open, yet give garbled cells, a wrong row count, or a warning dialog. I want one test that opens three fixtures from the encryption fixtures folder: statement.plain, statement.xor and statement.rc4, each an .xls. For each I reset program state, start with the file, and expect no dialog messages. The row count must equal kStatementRows, and converting to a QFX under Root must give a non-empty result.

Comparing the bytes of each QFX with the plain one is stronger than checking each file on its own. It catches subtle decoding errors anywhere in the sheet, not only in the row count. I take the plain file first as the reference, so its name stays first in the loop. Each message is tagged with the name, so a failure shows which cipher broke. I close each window before the next run.